The library's allocation-failure paths go untested. A failed malloc, calloc or realloc can leave code writing through memory that was never allocated. We want test builds to make each of the library's allocations fail in turn, so these error paths are actually exercised.

The header includes stdint.h and stdio.h, and from here the library's C sources probably call malloc, calloc and realloc directly. That means nothing can force a failure at a chosen allocation. Some of the failure handling is wrong. In the metadata input-description code, the TelvarVector_create status is checked only on the next loop pass, and the loop that fills lv into the vector's data runs without checking it. I also need to add status == TELVAR_OK to that loop's condition. Other unchecked sites probably exist, and they still need a look.

I'll put the hook in this shared header so every source that includes it is covered. Under TELVAR_TEST_ALLOCATOR, it declares TelvarTest_malloc, TelvarTest_calloc and TelvarTest_realloc with C linkage, and macros redirect the standard names to them. The header needs stdlib.h first, because the macros must be defined after stdlib's declarations. The macros are skipped under C++, so C++ code that includes the header keeps its own allocators. free is left alone.

Tests should fail the Nth allocation for every N, expect an error status with no crash, and confirm nothing leaks.